Every copy of the catalogue state costs work in proportion to the number of known devices, and every change makes such a copy to undo itself. A global widget choice also rewrites every device's record to that widget, so one choice touches every device's record. A device that simply goes along with the global choice should be remembered as doing so, not as having pinned that widget. The widget it shows, the messages devices receive, and the per-device widget names in widgets.json must stay as they are now. Deleting the shown widget must still move its devices on.

Today `CatalogueState::activeByDevice` is a plain `std::map<std::string, std::string, std::less<>>`. Copying `state_` for the undo in `setActive`, `ensureActive`, `forgetDevice` and `delete_` copies the whole map. `setActiveLocked` walks every entry and overwrites it with the new id, so after a global choice every device looks as if it had chosen that widget itself. Nothing records that a device is following. The change diff in `changedDevices` then has to walk both maps side by side to find what moved, even when nothing did.

I want the map replaced by a `DeviceWidgets` value that holds its entries in shared storage, so a state copy costs a pointer like the HTML and version entries already do. An entry whose widget is empty means the device follows the global choice. `followAll` turns every known device into a follower without naming a widget. `follow`, `set`, `forget`, `setAll`, `contains` and `entries` cover the other writes. `shownBy(device, global)` hands back the resolved widget. I could keep a map and only stop rewriting it in `setActiveLocked`. That would still leave the copy cost, and every reader would need to know the global id anyway. So the lookup takes the global id as an argument, and the empty-string convention stays inside one type.

Readers in this file switch to `shownBy`. In `active` and `list` the device's widget replaces the global one only when `shownBy` yields one. `ensureActive` returns it only if the manifest still knows it. Otherwise, when there is a global choice, it makes the device a follower instead of copying the global id into its entry. In `delete_`, a follower counts as showing the deleted widget exactly when that widget was the global one (`wasGlobal`). An explicit entry counts when it names the id. Those devices then get `set` to the replacement, or are forgotten when there is none. `forgetDevice` still bails out early unless `contains` finds the device.

Elsewhere the empty entries must never escape. `snapshotOf` resolves each follower to `activeWidgetId` and skips it when there is no global choice, so widgets.json keeps naming a widget per device. `messagesRestoring` sends no per-device message for followers, because the global message already tells them. `isShown` still matches explicit entries after checking the global id, and the global check covers followers. `load` and `applyChange` go through `set`, and `changedDevices` gains an early return through `sameEntriesAs` when the shared entries are unchanged. What `applyChange` does with a follower coming back as a resolved id, and how `oneWidget` treats empty widgets, probably need a closer look. A follower could quietly become a pinned device after undo or replay.

Edge cases matter. A follower with no global choice resolves to nothing, so `ensureActive` falls through to returning `std::nullopt`. A follower whose global widget is deleted must move with the replacement, or be forgotten. A device that explicitly chose the same widget as the global one is no longer the same as a follower when the global choice later changes.

Tests should pin down a few things. After a global choice, a device that had its own widget appears in the written file under the new global widget. There is already a journal case where the reopened state must equal the saved one after the store closes, and it can also check that d1 is written as showing "w3". I'd add cases for deleting the global widget with followers present, for undo restoring followers as followers, and for a restore message going only once to a follower.